When an analysis run finishes in the Analysis window, the status always reads "The data or settings were not accepted", even after a successful fit. When the run does reject the data, the window doesn't show where the problem is. It should show that message only on a rejection and should point at the offending cell, column or P0 field, so the user can fix it quickly.

Today RunFinished sets the "not accepted" status text without any condition, then takes the result and shows it. A good run therefore carries a misleading message. A bad run carries the message but leaves the user to hunt through the sheet for the bad number. I'll guard the message with a check on whether the run failed. That needs a thread-safe Failed() on TAnalysisRun that reads error_ under the mutex, because I have to know before TakeResult rethrows. On failure I'll also select the culprit in a helper, SelectRejected.

Locating the fault belongs to the sheet module, which already knows the column layout. RejectedCells returns the C cell of the first negative concentration, the P0 cell of the first host not above zero, or the whole column of a signal that never changes. It returns nothing otherwise. When it returns nothing and there is a single host value not above zero, the fault is the P0 field, so I'll select and focus P0Edit. Otherwise the settings are probably at fault and I select nothing. Tests should cover each of those cases, and also check that a good sheet yields nothing and a zero P0 field yields nothing.